The backup tools are moving off the project's own hand-rolled JSON value class onto the standard JSON library that the other tools now use. The restore planner still reads the backup manifest through the old class. Its lookups are the schema file and checksum, the table list, and each table's name, engine, database and flags. Until it moves too, the old class cannot be retired. Restore must behave exactly as before. Optional keys that are missing keep their defaults, a missing table list or incomplete table entry still fails with the same messages, and schema checksum checking stays the same.

Today `LoadBackup` and `PlanTables` read the manifest through `JsonValue`. That class has chained `operator[]` lookups that quietly yield a null for missing keys, and `GetString` and `GetBool` methods that report whether a value was there. The code depends on that quietness in several places. If "schema" or its "file" is absent, `schemaFile` keeps `kSchemaFile`. If "sha256" is absent, the checksum comparison is skipped. If "partitioned" or "fulltext" is absent, the `Table` defaults stand. `PlanTables` also tests for `JsonValue::Type::kArray` and walks `Items()`.

With the document now held as the library `Json` type, I cannot just keep writing `doc["schema"]["file"]`. Indexing a const library object with a key that isn't there is probably not a safe null lookup. So every read goes through a small lookup that tolerates a missing key and a non-object parent, paired with free getters that leave the output untouched and return false when the value is absent or of the wrong kind. That keeps the default-preserving behaviour intact without try/catch around each read. It also matches how the verify, facts and info code are being converted. The array check becomes `is_array()`, and the loop iterates the `Json` list directly.

The edge cases to pin down in tests are the following. A manifest with no "schema" object falls back to `kSchemaFile`. A "file" containing '/' is still replaced. A missing "sha256" skips the check, and a wrong one still fails. A missing or non-array "tables" fails with "the manifest has no table list". An entry lacking name, engine or database still fails. Absent "partitioned" or "fulltext" leaves the flags at their defaults. Entries for another database are still skipped. The remaining callers of the old class elsewhere still need checking before it can be deleted.